The harness's slip command can already act as a careless host in a few ways: a VST3 process call longer than the prepared maximum, a VST2 process call while suspended, and state saves into awkward streams. Two careless-host cases are still missing. One is a process call for a negative number of samples, on VST3 or VST2. The other is a VST2 resume that runs on one thread while an audio thread is still processing. Both should be reachable from the command line and report in a form tests can check: what the plug-in answered or wrote, whether output stayed silent and finite, and whether the plug-in still renders normally afterwards.

The slip command branches on --form. Today suspended-process reads rate, block and seconds inside its own branch, renders the demo, and writes the WAV inline with its own error handling. The getState forms find the VST3 component with a local ExtensionsVisitor that only fills in getIComponentPtr. The probe side now offers vst3ProcessBlock, vst2ProcessBlock and vst2ResumeRace, and slip needs a form for each case. Those forms need the same rate, block and seconds, the same output writing, and a way to reach the native object for either format.

First I move rate (48000), block (default 512) and seconds (default 1.0) to the top of slip so every form shares them. The WAV writing becomes writeOut. It resolves --out against the working folder, falls back to the name it is given, and on failure prints the error and returns false. The local visitor becomes a NativeObjects struct that visits both VST3Client and VSTClient and records the IComponent and the AEffect, leaving null whichever does not apply. The state-save branch then simply takes .component from it. I keep one visitor rather than a separate one per form, because negative-count must choose between formats from whatever JUCE loaded.

negative-count reads --count, default -1, and loads the plug-in through hostkit::loadPlugin. It builds four channels: two inputs and two outputs. Each has a block plus a 64-sample margin on both sides, and every sample is filled with a guard of 1000 + channel index, a value no output sample should produce. The pointers handed to the plug-in start after the front margin. That way a write past either end, or a write of any kind for a non-positive count, shows up as a changed guard. With a component it calls vst3ProcessBlock on 2 channels and prints the result. Otherwise it calls vst2ProcessBlock and prints "-" as the answer, since processReplacing returns nothing. The changed count covers all four buffers, margins included. The form then renders --seconds of the demo through hostkit::render at the block size and writes it, so a plug-in left broken by the bad call shows up in the output file. One edge case remains: if the loaded plugin is neither VST3 nor VST2, effect is null too, so that path probably needs a check.

resume-race is VST2 only and calls the probe directly with the plug-in binary path. cycles defaults to 300. The demo's left and right are copied into vectors, processed by the race, and copied back. It prints cycles, calls while suspended and how many were not silent, racing calls, unwritten calls and non-finite samples, then writes the output. Keeping that line's wording stable matters, because the tests read numbers out of it.

The usage text gains the two forms and the --count and --cycles options. Argument parsing probably already accepts arbitrary keys through args.values, but I should confirm that --count -1 is not taken for a flag.

The tests should pin down that, for counts of -1, -5 and -100000 on both formats, the harness exits cleanly within its time limit. The changed count should be 0. The VST3 answer should be whatever the test decides is acceptable, probably kResultOk or a refusal. The WAV after that should be finite and not silent. For resume-race, the test should check that suspended calls are silent, that no call left output unwritten, and that there are no non-finite samples.